The whereCondition table in the FilterQuery tests has gathered cases that check the same things twice, and the test files around it are being trimmed the same way. The test should be shorter and easier to read. It must still pin down how criteria become grouped WHERE text: captions mapped to fields, quoted text left alone, Between's And kept, unclosed quotes and empty criteria handled.

CriteriaBecomeGroupedWhereText runs a table of Case entries through whereCondition with fieldOf. Several entries probably repeat what others already cover. "blanks inside a value are kept" checks the same thing as "keywords inside a value stay in it": text inside single quotes passes through untouched, and that value already contains blanks. "a date with blanks" is probably covered by "the And of Between stays", whose #1 Dec 2026# dates contain blanks. "only blanks and lines" is close to "empty criteria", though it also covers a CR-LF line ending, and I should decide whether any remaining case still tests that. "double-quoted value" is the one I am least sure about. No other entry in this table uses double quotes, so I need to check whether double-quote handling is tested anywhere else before I drop it.

I plan to delete these four entries only. The Case struct, the loop and the EXPECT_EQ stay as they are, so the remaining cases read and fail exactly as before. I could fold the leftover checks into other entries, but that makes each entry harder to read and gains little. whereCondition itself does not change. After the change the table should still cover mapping captions to fields, grouping with AND, capitalising keywords, keeping a caption inside quotes as text, the Between And, an unclosed quote, and empty input.